When computing isentropic compressor power, the discharge enthalpy comes from a separate enthalpy-from-temperature evaluation at the converged isentropic temperature. This costs a second property solve and can drift from the true isentropic state. When the property library can report the enthalpy of the (pressure, entropy) state directly, that value should be used. The current path should remain the fallback.

Today IsentropicPower finds the isentropic discharge temperature Tis and then calls VapourEnthalpy(dischargePressure, Tis) for hd. When library inversions are in use, Tis itself comes from the library's p,s solve, which already holds the state's enthalpy. Going back through temperature repeats work and adds the solve's residual to hd. The libraries now offer that enthalpy from the same cached solve: ILK_h_ps_V for general fluids and HPSCO2 for CO2, which returns NaN when there is no state. So I'll add IsentropicEnthalpy(p, entropy, T) beside IsentropicTemperature. It converts units the same way, with ToPascal for pressure and entropy times kJoulePerKilojoule, and divides the returned enthalpy back to kJ.

Both entry points are optional. For CO2 I check that HPSCO2 is non-null and treat a non-finite result as failure. For general fluids I rely on CallGeneral's boolean, and I expect it also reports a missing entry point as failure; that still needs a check. On any failure I fall back to VapourEnthalpy(p, T), so behaviour without the new symbols stays as it is. The loaders must look up both names. Tests should check that the returned enthalpy matches the state's h at the recovered temperature, including near CO2's critical point.